Each host (the desktop window, the headless test host, the browser page) today supplies its services as a fixed set of free functions, one definition per program, plus a global host-kind variable that callers compare against. Every host repeats the same teardown, stubs out services it has no use for, and sometimes re-checks which host is running. I want each host to declare in one place what it does and what it leaves out, with the shared start and end handled once. The browser build must keep behaving as it does now.

Right now the web host file defines the whole family of host hooks as ordinary global functions: CreateHostWindow, ShowHostWindow, FlushHostWindow, PumpHostEvents, WaitHostEvent, SleepHost, LoadHostIcon, FreeHostIcon and StopRealHost. The SDL desktop file defines the same names, and the build picks one by linking only that file. Anything that needs to know which host runs reads the global Host and compares it with a HostKind. StartStandIn hands StartLiveHost only HostKind::Web and the options. The functions themselves arrive some other way.

This binding by link time has costs I keep paying. FlushHostWindow guards itself with Host != HostKind::Web, because it can be reached while the headless host runs. LoadHostIcon and FreeHostIcon exist only to do nothing, since a page has no window icon. StopRealHost repeats the shared teardown by hand: ReleaseIcon, ReleaseDisplay, ResetMessages, ResetWindows, then setting Host back to None. The SDL host has its own copy of that sequence. The headless host keeps another in StopHeadlessHost. Any step added to the shared teardown has to be copied into every host, and a missed copy only shows up on that one platform.

My plan is a table of function pointers, HostInterface, in the shared header. It carries a kind and one pointer per service. A null pointer means the host has no use for that operation. Each host builds one constant instance and passes it to StartLiveHost, or to UseHost for headless. Callers then ask HostIs(kind) instead of reading a global, and StopHost runs the current host's stop. I considered a virtual base class, but that needs an object with a lifetime. A constexpr aggregate with designated initializers can be a plain constant in an anonymous namespace and costs nothing at start-up. Keeping the hooks as separate link-time symbols would leave the per-host guards and stubs in place.

For this file, the former hooks become file-local functions. ShowCanvasAs and ShowCanvas keep their bodies. DrawFrame drops the host-kind guard, because it is now reached only through the web interface. PollEvents and WaitEvent keep their bodies, and SleepPage keeps the rounding of nanoseconds up to whole milliseconds for emscripten_sleep, and negative values still clamp to zero. StopWebHost keeps the two page-specific steps, removing the html5 listeners and calling WebGameEnded. Between them it calls EndHost, which I expect to do the shared release and reset and to clear the current host. The icon functions disappear, and loadIcon and freeIcon stay null. WebLeavePage and StopStandIn switch to HostIs(HostKind::Web), and StopStandIn ends through StopHost. I also want the comment naming the page's JavaScript side to give its location as hosts/web/webhost.js.

The same reshaping has to reach the SDL host, the headless host and the shared live-host code. Wherever the shared layer calls an optional operation, it must check for null before calling. That matters first for loadIcon and freeIcon, since the web host now leaves them empty, and for the headless host, which fills only kind and stop. I still need to go through every former caller of the old hook names and confirm each one now goes through the interface. I also need to check that nothing still reads the old global.

The tests run on the headless host, so they should check that starting it replaces a running real host. After StopHost, HostIs must be false for every kind, and a second stop must do nothing. Once a host is stopped, the shared records (queue, windows, display) must be empty again. A web-only check would be that leaving the page sends a close event only while the web host runs. That probably needs a browser build to exercise.